Fetching a certificate from a URL reads the entire response body, even past the size cap, and drops the extra bytes. A server that sends a huge or endless body keeps the call busy. Reading should stop at the cap, and the certificate should be judged on the bytes kept.

Today `Verifier::download` turns off the client's own cap by setting `max_body` to 0. It then installs a sink that appends chunks to a local string until it holds `maxDownload` bytes. After that the sink still returns true, so `sys::Do` keeps reading and throwing data away until the server closes the connection. The cap bounds memory but not time or traffic. I could make the sink return false once it is full, but that probably makes `Do` report an error rather than hand back a normal 200 response. Instead I let the client enforce the limit: set `max_body` to `maxDownload`, turn on `cut_at_max_body` so reaching the cap ends the read instead of failing, and parse `resp->body`. I still need to check that the client honours that option this way.

I also clear `sink`, since a copied `http_` might carry one. A body cut at the cap goes to `parseDownload` as it is, and probably fails to parse if the certificate was longer. Status handling stays as it was. A test should stream more than `maxDownload` bytes and check that the call returns with exactly that many. A shorter body should arrive whole.